Tests that drive the string grids cannot tick a row's check-box or the check-all box in the header the way an operator does, by clicking with the mouse. We need a shared, reliable way for tests to do this, so that check-box behaviour is exercised through real clicks.

The shared test support header already offers operator-style input through typeAsOperator, but nothing for TAdvStringGrid check-boxes. Tests would otherwise each work out cell geometry themselves, or set check state directly and skip the mouse path. I'll add two helpers next to the others. clickCheckBox takes a 1-based data row, because row 0 is probably the header in the grid's own numbering. It subtracts one, gets the grid's visualRect of the model's column-0 index, and clicks its centre on the viewport. clickHeaderCheckBox builds the rect of header section 0 from sectionViewportPosition, sectionSize and the header height, then clicks its centre on the header's viewport.

The header only forward-declares TAdvStringGrid, and the source includes TAdvStringGrid.h and QHeaderView. Clicking the centre assumes the check-box fills or sits in the middle of column 0; I should confirm that against the grid's painting. The row must also be scrolled into view, or visualRect lands outside the viewport. A test should check that one click toggles exactly the targeted row, and that the header click toggles all rows.